The layout engine calls its value for "one linear relation handed to the solver" a spec. Across the codebase the word "spec" is overloaded: the text layout code also has a "spec" that means something unrelated, the parameters of a text layout request. A reader who greps for spec finds both and has to work out which one is meant. The word also says little about what the thing is. The layout engine's type, its helpers, its fields and its log paths should say plainly that they hold a linear constraint. The behaviour of layout and logging must not change.

Today the layout engine builds a small fixed-size value, LinearSpec, for everything it hands to the solver: user NSLayoutConstraints via specFor and addAttribute, autoresizing-mask frames in wantGenerated, the root's position and size, and hugging and compression-resistance pairs in wantIntrinsic. It holds up to kMaxTerms variables with coefficients, a constant, a relation and a strength. It can add a term, check finiteness, compare itself with sameAs so that apply skips unchanged entries, and produce a solver::Constraint. Entry and Wanted each carry one under a field named spec, and describe reads its constant, relation and strength for log lines.

The name is the problem. The object is not a specification of anything vague. It is exactly a linear constraint over solver variables, in the form sum of coefficient times variable plus constant, related to zero. Meanwhile the text code uses TextLayoutSpec and a parameter called spec for line width, height and truncation flags. Two unrelated "spec" concepts invite confusion. I want each name to say what it carries. I'm renaming the layout one to LinearConstraint with a variable name of linear. In the same pass, the text one becomes a request, since it describes what the caller asks the layout to do.

I considered LinearExpression, but the value carries a relation and a strength, so it is more than an expression. Plain Constraint would clash with solver::Constraint, which the type converts to through its constraint() method. NSLayoutConstraint is already the user-facing word for the same idea, so "constraint" alone would be ambiguous in this file. LinearConstraint is distinct from both. "linear" as a local and field name reads well next to the existing constraint field on Entry. That field holds the solver handle, so entry.linear and entry.constraint stay clearly apart. specFor becomes linearFor to match.

The edits are mechanical but broad. They cover the struct and its four member definitions, addAttribute's parameter and every add call inside it, linearFor, wantIntrinsic's loop, the locals in wantGenerated (left, top, width, height keep their names, only the type changes), the field accesses in apply, and addToSolver. They also cover both describe overloads, including the slot-based constant readout and the strength formatting. The section banner comment should say "Linear constraints" rather than "Specs". In the header, the struct, the Entry and Wanted fields, and the private declarations must change together. The text layout declarations, the cache key's field and its hash, and layOutTextAfresh move to request in the same step. Any other caller that constructs a TextLayoutSpec still needs a look, so nothing is left referring to the old name.

Edge cases are only about missing a spot. A leftover spec field access would fail to compile, which is the good outcome. The subtler risk is a designated initializer such as .spec in TextKey. That one also fails loudly if missed. No logic, comparison or numeric expression should change. The relation selection, the strength mapping and the describe formatting with the rounded log10 priority stay as they are.

For tests, nothing new in behaviour needs pinning. The existing layout tests should pass unchanged: constraint solving, autoresizing frames, intrinsic sizes, and the unsatisfiable and non-finite log messages, whose text must be byte-identical. So must the text measurement and cache-hit tests. A clean build is the main check that every use was renamed.